Sellekni card recharges do not get the protection Mobilis requests have. The card can be loaded by the operator even when its reply is lost, but its row is not marked "À vérifier" before the request goes out. A program stopped at that moment leaves a plain failure for a card that may be spent. Both kinds of request should record that doubt before sending. If the device then takes nothing, the row should end failed, not in doubt.

Today `Stocker_Doute_Requete_Mobilis` handles only Mobilis. Before the request goes out it writes the current transfer as `Status_A_Verifier` with `Message_Requete_Mobilis_Envoyee`. If the database refuses that write, it signals the error, fails the row with "REQUÊTE NON ENVOYÉE" and moves to the next operation. If the write is only kept for later, it drops those kept writes, logs "requête non envoyée" and puts the operation back at the head of the queue. Otherwise it sets `Reponse_Decisive_Envoyee`. A Sellekni card acts by itself in the same way, so it deserves the same guard. Copying this function into the Sellekni code would duplicate its three outcomes. I'd rather move one general version out of this Mobilis-specific file, probably somewhere shared, and have it ask whether the operator and mode make the request decisive.

The stored message loses its Mobilis name and becomes a shared "REQUÊTE ENVOYÉE". `Clore_Operation_Sans_Reponse` must then test the general predicate and that message, and wait for the Mobilis SMS only for Mobilis. One edge case is a port that takes nothing after the doubt is stored: the operator received nothing, so the row must be overwritten as failed with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE" and `Operation_Douteuse` must stay false. The tests should pin down four things. The stored status and message at the moment the card command reaches the phone. That disconnected case for both Mobilis and Sellekni. The stored status for the other operators stays a failure. Their stored message stays empty.